Parameter changes are meant to leave both channel models and every member with the value the parameter finally holds, even when several threads change one parameter at once, however the receivers store their settings. The current settle loop relies on fences and a plain re-read. That does not order a later change's hand-over after one that has already finished, so receivers with ordinary fields can race. The ordering should hold without depending on how receivers are written.

Right now ApplyUntilSettled reads the parameter, puts a seq_cst fence on each side of apply, re-reads Value() and compares the bits. If they match it returns; if not, it applies the new value. The weak point is the return. A plain load that saw the old value, followed by another thread's store later in the value's order, gives no happens-before edge between them. Seq_cst fences only limit which values loads may see. They do not make this thread's apply happen before the other thread's apply. So a receiver that keeps its settings in plain fields can see two hand-overs overlap, and the comment's promise does not hold.

I want the confirming step to be a read-modify-write, and every write of the value to be one as well. Then a store that follows the confirmation reads from it, and that gives the ordering. On the parameter side, Set becomes an exchange and a new compare-exchange check confirms the held value. On failure the check loads the current value into its argument, so the loop collapses to apply-until-held with no separate re-read, and the fences go away. The check needs a mutable parameter, so the local reference in HandleParameterChange loses const. Compare-exchange compares bits, which keeps the bit-for-bit test, so NaN and -0.0 still settle. Every path that writes mValue probably goes through Set, but that still needs a look. A test should run concurrent setters against a receiver with plain fields under a race detector. It should also check that the final state equals Value().